Patient accounts exist, but nothing feeds them from clinical work. When a planned treatment on a patient's chart is marked as done, its price has to be typed into the account by hand. When "done" is taken back, the account keeps a charge for work that no longer counts as done. Deleting a patient also leaves that patient's account entries behind as orphans. The wanted behaviour has three parts. Marking a priced treatment done should offer to charge it to the patient, once per chart entry. Undoing it should remove that charge, or be refused with a clear reason when a payment or cash movement depends on it. Deleting a patient should delete their account as well.

Today the TDatosPacientes constructor only builds its sources, computed fields and close rules. Nothing links the chart object odontograma_ to the account data, so treatments marked done never reach the patient's ledger. EliminarPaciente opens one transaction, clears every detail table, then calls p->Delete(). Account rows are not among those details, so they survive the patient. The directory side already treats an entry's account as belonging to that entry: its test checks the CuentasCorrientes rows go away with the entry and only with it. Patients should behave the same way.

I'll hook the odontogram's realize and undo-realize callbacks from the patients data module rather than teach the chart about accounts. This module already knows the TModulo and can reach TDatosCuentas through Parte. On realize I skip anything whose Importe is not greater than an empty TImporte. Otherwise I ask through Operador().Preguntar, showing the amount as currency and the concept, because not every finished treatment is billed right away. If the operator agrees, I charge it via CargarTratamiento with a reference built from the chart entry number, "Odontograma %1". That reference is what makes the charge unique per entry and lets undo find it again. A small static helper keeps both callbacks building it identically. On undo I ask the accounts module to remove the charge. When it refuses, because a payment settles it or a cash movement goes with it, I throw EErrorDeDatos with the given reason. That should abort the undo on the chart side; how the caller surfaces that exception still needs a look.

For deletion I read the patient's Control before entering the transaction, then call EliminarCuenta for TTitular::Paciente with that control inside it, just before p->Delete(). A failure there then rolls back the whole deletion like any other detail. Payments' cash movements deliberately stay in the cash book, since it already counted them. This source file needs the includes for DatosCuentas and Operador.

Tests should pin several things. A priced treatment is offered and, once accepted, written exactly once. A zero amount triggers no question. Declining writes nothing. Undo removes the charge, but is refused with the reason once a payment covers it. Deleting a patient empties that patient's account while another patient's balance stays intact, mirroring the directory test. The register tests already cover the account panel through its widgets.